When the host closes the plugin editor while the editor's own window is in the middle of handling something, the root view is freed underneath its running handler. That handler might be a right-click popup menu or a drag that asks the host for idle time, and the host closes the editor from inside that loop. The same happens when the host closes the editor from a thread other than the window's. Either way the handler then touches freed memory, and so may the effect if the host closes the plugin too. Closing the editor should be safe from any thread and at any moment. An interrupted menu or drag should end without effect, and nothing should reach the host after close.

Right now the editor owns the root view through a plain unique_ptr, and closing the editor simply resets it. The window procedure reads the RootView pointer from GWLP_USERDATA and calls into it with nothing tracking whether a handler is already on the stack. A popup menu run by runPopupMenu or a drag loop can call out to the host. If the host closes the editor there, or closes it from another thread, the view is gone by the time control returns to code that still uses `view`. The isOpen_ flag is a plain bool, so it can't be safely written by one thread and read by another either.

I'll add a static dispose that takes the unique_ptr. It deletes at once only when the call is on the window's thread (or there is no window) and no message is in handling. Otherwise it releases ownership and marks the view closed. It hides the window with ShowWindowAsync, sets disposed_, and then ends any menu on the same thread or posts a private WM_USER message to the other thread. A Handling guard around every message counts nesting in an atomic. When the last one leaves on a disposed view, the guard deletes it. Later messages go to a separate disposed path. The guard also holds a loop scope on the owning effect, so a plugin close during the loop waits too. That is why GuiEditorBase needs owningEffect and a releaseRootView helper. I prefer this to a shared_ptr, because ownership stays single and the window's thread is the only one that frees the view.

A few edge cases matter. After disposed_ is set, dispose must only use the saved handle, because the view may already be gone. WM_DESTROY must clear GWLP_USERDATA so no later message finds a stale pointer. runPopupMenu must return -1 once the view is closed, so a choice made in a dead menu does nothing. Tests should pin down that a plugin close with zero, one or two loops in flight destroys the effect only when the last loop ends, and that the host sees no calls meanwhile.